The desktop and web views size a picture box's pixel buffer in two separate ways. The web surface rounds twips to DIP and scales by the ratio in its own helper. The desktop uses its own toDip and qRound. Each keeps its own twips-per-DIP constant, and so does the pixel surface. Both views should work out a picture box's drawing area in whole DIP and device pixels by one shared rule, so they cannot drift apart.

Today the pixel surface keeps a private kTwipsPerDip of 15.0 to turn twips into pixels in bind, and its header defaults twipsToPixels_ to a literal 1.0 / 15.0. The web surface has its own copy of that constant and a devicePixels helper: it rounds innerTwips / 15 to whole DIP with std::round, then rounds dip * ratio. The desktop's makeSurface uses qRound(toDip(...)) on the inner size. These are three statements of one rule that all have to agree. It matters because both views hand the same PixelSurface a buffer and expect identical pictures. The rounding of exact halves is the quiet risk: I want "half a pixel up", as the toolkit rounds a size, and I use std::lround on the quotient.

I'll put the rule in the pixels namespace next to PixelSurface. wholeDips turns twips into whole DIP. devicePixels scales DIP by the ratio. devicePixelSizeOf gives a PictureBox's inner width and height together. Everything divides by kTwipsPerPixel instead of a local 15, which probably comes from app/controls.h, so the header includes it. The web surface gains a constructor taking a size and delegates to it. The desktop calls wholeDips directly. A test should pin the boundaries: an inner size of exactly half a DIP in twips, and fractional ratios such as 1.25 and 1.5. Both views should give the same buffer size as the old code did.